The faster refresh path is meant to settle a project exactly as a full refresh does, and each refresh takes the sections of every switchboard again. I want that step to reuse what the last taking already holds for a switchboard whose lines the raising walk left alone, because reading every line's section again is wasted work on large projects. The saved project must stay byte for byte the same as after a full refresh. That includes the case where a line added on one switchboard adds to the project's load through the transformer and pushes lines of the other switchboard below the deviation limit, so they have to be raised.

Right now `TakeSections` uses `settled_.KeptSections` for a switchboard only when it was not touched and is not being selected. Every other switchboard is read whole through `SettledSwitchboards::SectionsOf`: its own section, each panel's feeder, and every line's cross-section. A raising walk in `CablePass` visits every panel and line of a switchboard it passes through, even when it changes none of them. So the line sections it leaves are often exactly the ones the previous taking recorded, and only the switchboard and feeder sections can have moved.

My plan is to have the walk record, for each switchboard, the panels in the order it walked them and how many lines it walked on each. It marks the switchboard as moved when it raises a line, and also when a panel is `OnTrunk`, since on a trunk the walk chooses that panel's cables itself. When `TakeSections` has the previous sections for the same switchboard at the same position, it rebuilds them from `last`. It reads the switchboard's own section and the feeder sections again and copies the line sections over. With `checkSaidChanges` on, it compares the rebuilt sections with `SectionsOf`, counts any disagreement in `unsaidChanges`, and falls back to a full read. I prefer this to widening `touched_`, because every walked switchboard is touched and `touched_` cannot tell a walk that raised something from one that did not.

The rebuild must give up whenever the shape differs. That covers a different panel list from `chains::PanelsOf`, a line count missing for some panel, or a total size other than one plus three plus the line count for each panel. The record also has to be cleared each time sections are taken, so it never carries into the next pass. The moved mark has to be set before `RaiseCrossSections` runs, at the point where a raise is decided.

The risky case is a raise that nothing else in the switchboard prompted. Take two switchboards under a transformer, with long lines on switchboard 2 fed over short feeders. A line entered on switchboard 1 adds to the project's load. Through the transformer's share alone, that pushes a switchboard 2 line past the raise limit. If the moved mark missed that raise, the faster path would copy back the old, too-thin line section.

The test should build that setup: set `kTransformer`, lengthen switchboard 2's lines to 150, and shorten feeders 4 and 5 to 5. It should check that at least one line sits at or below -2.4 before the new line is entered. It resets the group counters so both runs name their lines identically. Then it pins three things. On the full path, the last line's own section changes. The faster path ends with the same sections as the full path. And the saved project bytes are equal.